The trailing comments on the IssueRequest fields are hand-padded into columns that don't match the formatter's output. The formatting pass now being applied across the project would otherwise keep flagging this struct. It should be reformatted to what the formatter produces, with no behaviour change.

IssueRequest pads its trailing comments with extra spaces. The comments on issueDate and recipientCode sit far out, at the same column as the comments on typedNumber, books and today. The formatter wants something different. It puts a single space before a comment when the neighbouring comment lines don't form a run. It aligns a run of consecutive commented lines only as far as that run's longest declaration. So the cause is hand alignment that no longer matches the formatter's rules, not any code problem.

I'll let the formatter's result stand rather than re-aligning by hand. That means issueDate and recipientCode each get one space, and typedNumber, books and today align as their own group. The other headers and tests are being reformatted the same way, with comment realignment and wrapped long lines. The comment text, the field order and the defaults on groupId, writeOffAtIssue and numbering stay exactly as they are. No test is needed beyond the build and the existing suite passing unchanged, plus a formatter check coming back clean.